Blending a layer goes through one per-channel function that switches on the blend mode code every time it is called. That happens for every channel of every pixel, even though the mode is fixed for the whole layer, so the formulas cannot be inlined or specialised in the pixel loop. I want the pixel loops to pick the operation once per layer and then run that operation's formula directly. Every result must stay bit-for-bit identical to what `BlendSimple_f` returns today, including the aliased modes, the division poles and unknown codes. There must still be only one copy of each formula.

Today `BlendSimple_f(base, blend, strength, code)` holds every formula in one switch. It computes K = (1 - o)*A in float and returns (1 - o)*A + o*X for the chosen mode. Linear dodge shares Add's case, Darker color shares Darken's, and Lighter color shares Lighten's. Any code it does not recognise returns base. Several modes (Overlay, Hard light, Linear light and Vivid light above 0.5, Soft light and Pin light throughout) do a few steps in float, then widen to double and round once at the end. The rest stay in float. The other file keeps a static_assert that FLT_EVAL_METHOD is 0, so those float steps really round to float. That rounding is what the current results depend on.

The cost comes from the place of the decision, not from the arithmetic. The code is a runtime value passed into a function that lives in another translation unit. A loop over pixels therefore pays for a call and a switch per channel, and the compiler cannot see the formula to vectorise it or fold constants. Moving the switch into the header alone would not help unless the optimiser proves the code is loop-invariant and unswitches the loop, and I do not want to rely on that.

My plan is to move each formula into the header as a function template parametrised on the code. A `std::integral_constant` alias then carries the code as a type. A visitor function does the one runtime switch and calls a caller-supplied callable with the matching constant. A pixel routine can then put its whole loop inside the lambda and get a loop specialised per mode, with the branch hoisted out. I fold the aliases in the visitor, so each formula exists once. Every unlisted code goes to a `BLEND_NONE` instantiation that returns A, matching the old default. A static_assert in the final branch makes any new code without a formula a compile error. I could have used a table of function pointers instead, but that still leaves an indirect call per pixel. Generic lambdas over the constant give real inlining, so I prefer them. I mark both functions always_inline so the specialisation is not lost to heuristics.

The formulas must move verbatim, with the same order of float operations and the same points of widening to double. Otherwise results drift by an ulp here and there. The edge cases carry over too. Color burn returns K when B is 0. Color dodge returns K + o when B is 1. Vivid light returns K + o at exactly B = 0.5, where the dodge form would divide by zero. Divide returns K when B is 0. Pin light chooses fmax against 2*(B - 0.5) above 0.5 and fmin against B + B otherwise. In the `BLEND_NONE` branch I mark K, B and o as used so there are no warnings.

`BlendSimple_f` should become a thin call through the visitor, so both paths share one source. The float-evaluation guarantee now matters in every translation unit that includes the header, not just the one holding the static_assert. I need to check that the pixel-loop files are built the same way, and probably move or copy that assertion. Existing callers of `BlendSimple_f` also still need a look, to decide which loops should switch to the visitor.

Tests should compare the new path against saved outputs of the current function over a grid of A, B and o. The grid should include B exactly at 0, 0.5 and 1, values just either side of 0.5, and strengths 0 and 1. Comparisons must be on bit patterns, not within a tolerance. The tests should also confirm that each alias code gives the same bits as its primary, and that an unknown code returns base unchanged.